A headless run can still be given two writers that both end up in standard output: "--log -" with "--events /dev/stdout", "/proc/self/fd/1" with "-", or a named file with "-" when standard output is already redirected to that file. The run starts and the two streams get mixed in one target. Such a command line should be refused with exit 2 and a single error line before anything is written. /dev/null must still accept every writer, because cron commonly sends standard output there.

Today the same-target checks run during option parsing and compare names. The command-line tests expect messages like "--events - and --log - cannot both write to standard output" and "--log and --download name the same file", including "./same.csv" matched against "same.csv". A name comparison cannot tell that "/dev/stdout" or "/proc/self/fd/1" is the same target as "-". It also cannot tell that a plain path is the file the shell pointed standard output at. That is why these cases get past the check.

The fix is to compare what the names actually open, not how they are spelled. Standard output counts as one target under all of its names, and so does whatever file it was redirected to. That can only be worked out when the program runs, so I am taking the same-file cases out of the parsing tests. I expect a separate write-targets step to handle them, and it must run before any writer opens or truncates anything. The viewer's "--plot --events -" probably needs the same treatment, so that appending standard output to the log being drawn is refused and the log is left unchanged. /dev/null is the one exception: any number of writers may share it, since nothing written there is ever read back.

The test starts the real binary four times with standard output sent to a file or to /dev/null. For the three conflicting cases it checks exit 2, that the out file is empty, that stderr has exactly one line, and that the line contains "both write to standard output". For /dev/null with "-" it checks exit 0. The out file is deleted before each case so an earlier case cannot affect a later one.